The backup copy handles destination and version folders by path alone. If a symbolic link or another user's folder sits where the destination folder or a previous-version folder belongs, the copy and the version rotation follow it. Old versions can then be moved out of the backup, or files moved into it from elsewhere. A source that is itself a link whose target is gone is reported as a missing file. A source written to while it is read gets a result as if it were copied normally. Wanted: links are backed up as themselves. A link or a foreign folder in the destination stops the work before anything moves and is reported as such. A source that changes during the read gets no result yet and is copied again once its writer is done.

Today `serveDestination` asks `fso.FileExists(filePath)` whether the source is there. That probably looks through a link, so a link whose target is gone counts as missing, even though the link is what should be backed up. Next, `DriveChecks::checkDestination` receives `dest.DestDir` and `dest.localDir` as strings, plus a lambda that reads folder modes from the mirror. Everything after it works on paths again: `removeStaleTemporaries(folder)`, `stageCopy(filePath, target, ...)` with a joined target path, and `PreviousVersions`, which joins `P-k` folder names onto `destDir` and renames by full path. Each of those lookups resolves the path anew, so a link placed anywhere along it is simply followed.

I could add a link test before each step. That still leaves a gap between checking a path and using it, and `PreviousVersions` would need checks sprinkled through its rotation loop. I would rather open the destination folder once, during the checks, and keep it in `DestinationState` as `folder`. Every later step works relative to that open folder: the stale-temporary sweep, `stageCopy` (given the folder and the file name), and the rotation. `PreviousVersions` then enters each `P-k` from the destination folder and never through a link. It enters all the folders it will move between, from `P-1` up to the first free place or the oldest kept version, before anything moves. If one of them is a link or belongs to another user, `store` returns a new outcome (`LinkInTheWay` or `OtherUsersFolder`) with nothing moved. That keeps the promise in the header that a crash or a refusal loses at most the oldest version.

This affects `storeAndReplace`. It can no longer report just true or false, because there are now three distinct reasons to stop. I'll make it return a `CheckFailure`: `VersionsNotRotated` for a failed rotation, and `LinkInDestination` and `OtherUsersFolder` for the new outcomes. `serveDestination` passes any of these to `fail`. `StoreFailed` still only marks `dest.outcome.storeFailed` and carries on. If opening the first version folder fails with `RotationFailed`, `store` turns that into `StoreFailed`, matching the old case where `P-1` could not be made and nothing was moved. The permission computation also changes. It used to AND the modes of `localDir` and the source's parent, mask with 0777 and add 0700. Now a version folder takes the access of the destination folder, which already follows the source folder, so `PreviousVersions` gets `dest.folder.access()`, or a default when that has none.

The source check changes to `fso.stamp(filePath)`, so a link counts as present whatever it points to. `stageCopy` can now return `SourceChanged`. `copyWithBusyRetries` records that in `dest.sourceChanged` and stops retrying. `serveDestination` then returns without a report and without touching the old copy or the versions, so the file can be taken up again later. The header comment says it is copied again once its writer is done; whoever schedules that still needs a look.

`removeStaleTemporaries` now takes the `DestinationState`. It still keys `m_sweptFolders` on `Paths::PathKey(dest.localDir)`, but the sweep itself goes through `dest.folder`. The header has to give `DestinationState` the folder and the flag, and change the `storeAndReplace` signature. The `CheckFailure` values, `stamp`, the new `stageCopy` overload and the new `checkDestination` signature all have to exist elsewhere.

Tests should pin down several cases. A dangling source link is backed up rather than reported missing. A link at `P-1` or at a middle `P-k` yields `LinkInDestination` with every version and the old copy still in place. A version folder owned by another user yields `OtherUsersFolder`, also with nothing moved. A source modified during the copy produces no result and leaves the destination unchanged. The existing crash-at-each-step rotation tests should keep passing through the `afterStep` hook.